Users who pick a Traditional Chinese script (Taiwan or Hong Kong) still get the user guide in Simplified Chinese, with Simplified fonts and language tags, when they open it from a chart window. The guide should open in the reader's chosen script, with its pictures and links still working. The shipped guide in the data folder must stay unchanged.

Today OpenHelpPage checks that the guide's index.html exists in the data folder and hands that file to the browser as it is. The browser never learns the user's script. The chart window's load step reads its settings from set.ini through a ReadLoadSettings helper private to FrmPan. That helper fills in the engine settings and the background colour but not the script. I am moving it into the chart controller's header as ReadChartLoadSettings, so other chart windows can share it, and having it also carry ui::CurrentScript(), which is probably what the board needs for ShownTooltip.

For the guide I will not rewrite the data folder. It may be read-only, and Simplified readers need the original. Instead I will convert the text with core::ToScript, switch lang="zh-CN" and the SC font names to their TC or HK forms, and insert a <base> pointing at the guide's folder so relative pictures and links still resolve. The result goes to the cache location, or the temp folder when there is none. If reading or writing fails, the original guide opens instead. A page with no <head> gets the base element prepended. Tests should pin down HelpPageInScript: with a Simplified script the page comes back unchanged, the lang and font names are swapped per script, and the base href is encoded, escaped and ends with a slash.